The pass geometry tests run every case three times: once through the reference walk, once through the fast pass and once through the pass from a source. The differential test already holds those two passes to the reference walk's bytes, so the tripling mostly repeats coverage, makes the file long and slows it down. I want the geometry file to pin down only the reference walk: which bytes it visits and in what order. Every entry point must still be shown to write nothing on the views it refuses. The check that spare bytes stay untouched should sit with the byte-for-byte comparison.

Today the file builds a table of three entry points, each a lambda with a common signature. The worked passes, the refused-view check, the non-whole sizes, the spare-byte sweep and the failed guards all loop over that table. The `run` helper takes an entry point, and the pass from a source builds its own copy of the bitmap and works out the view's offset into it. Failures carry the entry point's name and a name for each case. That makes every geometry case a three-way test. The differential test already compares `filterBitmap` in place against `filterBitmapReference` over many shapes, thread counts and targets, and it has a source copy ready for the pass from a source. So most of this work is repeated.

I will make `run` drive the reference walk alone. It will default to the whole view, so the worked passes read simply. The worked passes, the non-whole sizes and the failed guards then pin only the reference walk's bytes. The fast pass and the pass from a source inherit those bytes through the differential test. I am not keeping the entry-point table with the reference as its only member, because a table of one is noise. The header comment will say plainly that this file covers the reference walk's geometry and every entry point's refusals.

Refusal is the exception. On a view that is refused or that holds no whole pixel, each entry point must write nothing, and the null-data view must simply return. The differential test compares results, so it may never feed these views to every pass on its own. The refused-view test therefore keeps all three passes. I will use a small helper that picks the pass by number, with fixed value, negative and reverse arguments, and source bytes copied from the bitmap before the call. The case names in the view table make it long. I will drop them and fold their meaning into one comment listing the groups: pixels under three bytes or a negative stride, bad sides, bad rows, sizes of 2^31 and up, empty views, and views under one pixel. The trace will print the pass number and the view's index instead. Because the base fixture no longer clears the pass context around each test, I will call `setContext` before every run. The null-data call then sees whatever context the last view left, which is fine, since it must return before reading anything.

The spare-byte sweep goes from this file. The differential check gains a stronger rule in its place: only bytes 0..2 of the view's whole pixels may change, with row padding and anything past `passRows` left alone. That covers all the passes over far more shapes. The filter-0 case on a 3 x 2 buffer seen as 2.5 x 1.5 also goes. The loop over sizes 2.0, 2.5 and 2.999 already pins whole-pixel truncation for the reference walk.

Other parts move with this. The fixture no longer clears the context in SetUp and TearDown, so every test must set its own context before a pass. The differential test drops its thread-count guard and restores the thread count in TearDown from a saved value, which probably still needs to be captured before any test changes it. `<string>` is no longer needed here once the names are gone.

The tests should fix the worked bytes for packed and padded rows, the whole-pixel result for non-whole sizes, and untouched guarded pixels with changed edge pixels. For every pass they should show that every refused or empty view leaves the buffer equal to its source copy.